Once a section is cut through a solid, the cutting plane cannot be moved: the only way to get a different section is to pick new points. Users want to slide the plane along its normal, in small and large steps from the keyboard (Alt+arrows, Alt+PageUp/PageDown) or by dragging a slider. They also want a plot of the section's area against the plane's offset with the current position marked, and a View > True shape panel that shows the section undistorted. The panel's visibility should be remembered between sessions. This lets a student watch the section change shape and size continuously.

At present the Section dock holds only FactsLabel, and the main window has no way to move the plane. The section is fixed by the three picked points, so motion has to start from the plane rather than the points. When the plane moves, the picked points no longer lie on it and have to give way: PickedCount goes to zero, and undo has to bring them back. I add MovePlaneBy(share), which moves the plane by a share of the solid's depth along its normal, so one step has the same meaning on any solid. Four Edit actions in PlaneSteps cover forward, back, small and large, and PlaneSlider lets the user drag. The slider runs on a fixed scale. In the test a cube halved by the hexagon sits at 500, and five small steps bring it to 550.

buildPlaneMotion(edit) adds the steps to the Edit menu and returns a panel that holds the slider, AreaPlot1 and FactsLabel, and FactsDock takes that panel as its widget. Working out the area curve is costly, so curveDepths_ keeps the plane's offsets at the solid's vertices, and I rebuild the curve only when they change. With no section there is nothing to move: the slider is disabled and the status bar says so. During a motion, showPlaneFrame updates the section, the slider, the plot's mark and the true shape on every frame, and the facts wait for settle_.

For the true shape I add TrueShape1, TrueShapeDock and TrueShapeView. showTrueShape redraws the view on resize and from showConstructionState, and TrueShape is written to the layout, which changes the expected settings file. The tests pin down the slider value, the mark's offset (√3/2 at the middle of the diagonal), that the true shape's pixmap is not null, that the points give way, and that undo restores them.